When a statement runs and the wait notice is up, anything the user types into another window, such as a grid, is thrown away. A key pressed a moment too early is lost, and the user has to notice that and type it again. That is not how a busy window normally behaves: the input would wait and then arrive. The wanted behaviour is that keys and other input sent to other windows during a wait have no effect while the wait lasts. Once the wait ends, that input should reach those windows in the order it was typed.

Today the gate that is active during a wait filters input to every receiver except the notice, and it discards that input. Only receivers that `takesInput` accepts are let through. The test follows that behaviour. It types "xy" and Return into the grid partway through a long query, asks the window to close, and then asserts that the close was refused, the window is still visible, no editor opened, and the dataset and table still contain "один".

The old comment justified dropping the input: a kept key might land on a grid that is about to be replaced. In practice the cost is lost typing, which does not match how a window with a busy thread behaves. So the gate will hold each filtered event, storing a clone together with a `QPointer` to its receiver, and deliver them when the wait ends. The test has to change from "nothing happens" to "nothing happens yet, then it happens".

The held events should be posted from the gate's destructor rather than sent directly from it. Posting puts them after the code that waited has continued and before any input that arrives later. If another wait starts next, its gate catches the events again, and their order is kept. The `QPointer` means events for a receiver that has since been destroyed are skipped. I am also adding `DragLeave` to the held types so that a held drag sequence is not cut in half.

The test needs some care. The key is sent on a 100 ms timer. At 400 ms a second timer runs `processEvents` inside the wait and records the text of any visible `QLineEdit` in the viewport. That value must be empty; otherwise the grid acted during the wait. After the query returns with its error, the dataset should still be in Browse. One more `processEvents` should then deliver the posted key, and the grid's editor should read "x". There is a teardown risk: a grid destroyed while its editor is open writes into columns that no longer exist. So the test presses Escape on the focused widget at the end. I am dropping the close assertion, because a held close now goes through after the wait, and asserting that the window survived would no longer be correct.

The test therefore fixes two properties: no effect during the wait, and no loss afterwards. The header comments on `WaitHook::takesInput` and `WaitNotice` also need rewording so they say input is held, not dropped.